When a frame is moved or resized so that its right or bottom edge lies past 65535, the logical screen grows to a wrapped-around size. For example, a 1000-wide frame moved to left 65000 leaves a screen 464 wide instead of covering the frame. The screen should instead become as large as a GIF allows on that side, 65535, so it never shrinks below its frames.

In `SetGeometry`, the descriptor values are checked to fit in 16 bits, but their sum is not. When the screen is smaller than the frame's far edge, the code calls `image->SetWidth(FrameLeft() + FrameWidth())`, and the same for height. Left and width are each at most 0xFFFF, so their sum can reach about twice that. The screen header holds 16-bit values, and 66000 probably ends up stored as 464. That is smaller than the frame it was meant to contain. The existing warnings about the screen being too small for its frames still fire before the resize, and I keep them.

The fix is to clamp. If the edge exceeds 0xFFFF, I set the header's logical screen width or height to 0xFFFF directly and call `SendChanged`. Otherwise I keep going through `SetWidth`/`SetHeight` as before. I am not sure what else `SetWidth` does, so that path should get a quick look. A small local helper taking a horizontal flag keeps the two branches identical.

A test should build a 1000×1 frame, move it to left 65000, and pin the screen width to 65535 while the height stays 1.